Adding a disk to an open catalogue works directly in the document's live stream. While the scan runs, that stream holds a half-written disk record full of placeholders. If the scan fails, the document has to put back the stream, its undo and its state by hand. There is also no way to find out before a long scan that the disk will be refused because the catalogue is damaged or already full. I want the scan to leave the catalogue untouched until a disk is complete. I also want a full or damaged catalogue reported before any scanning starts.

Today BeginAppend checks RequireChangeable and then moves the current undo into set_aside_. It copies the stream into the undo snapshot and hands out a reference to catalog_stream_, so the scan writes straight into the stream. EndAppend(true) bumps the state. EndAppend(false) moves the undo snapshot back into the stream and restores undo_stream_, undo_is_stream_ and snapshot_state_ from the set-aside copy. Both paths rebuild the index, and Close has to clear set_aside_. The index is stale during the run, and every caller must remember to end every append. Keeping that bookkeeping but wrapping it in an RAII guard would still let the catalogue hold placeholders mid-scan. So I'm removing the in-place API. The scan will build a record on its own in a DiskRecordBuilder, and a failed scan just drops that builder.

AppendDisk(ByteView) checks RequireRoomForDisk first. It then copies the stream into a buffer reserved for the larger of the stream size and kHeaderSize, plus the record size. AppendDiskRecord, which writes the header into an empty stream, completes a short one and raises the disk count, adds the record to that buffer. ApplyChange then stores the result, so undo, Modified and the index behave like any other change. The copy is what I'm giving up against appending in place. I'll take it: it happens once per disk, not per thumbnail. RequireRoomForDisk is a const wrapper that runs RequireChangeable and then the stream-level check for 65535 disks, so the UI can ask before scanning. The set_aside_ member goes away, and Close no longer resets it. Tests should check that a damaged catalogue refuses AppendDisk and keeps its stream unchanged with Modified false. They should also check that an appended disk's stream equals BuildCatalog of the three disks, and that Undo brings back the previous bytes.